This test file defines its own byte-span conversion and its own lazily parsed catalogue loader. Other catalogue-driven tests probably need the same pieces. We want one shared loader and helper that every such test can use, so that parsing behaviour and error reporting stay the same everywhere and no longer drift from copy to copy.

Right now the anonymous namespace here defines Bytes, which wraps a QByteArray as a span of uint8_t. It also defines Catalogue(), which holds a function-local static. On first use it opens TRILANE_CATALOGUE_FILE and reads all of it. It runs assets::ParseCatalogue on the text, and if that fails it falls back to an empty assets::Catalogue, reporting the failure through EXPECT_TRUE with the parse error. None of this is specific to the addon tests, and keeping a private copy in each test file invites divergence. I'll move both into a shared test fixture header under the test namespace and bring them in here with using-declarations. That way the call sites, including those using kAddons, stay unchanged.

The shared version has to keep the same semantics. The catalogue should be parsed once per test binary and cached. A failed open or parse should be a non-fatal expectation with the error message attached, not an abort. Each test target that includes the header needs TRILANE_CATALOGUE_FILE defined. The build files probably need a look, and may need a library or include path for the fixture. The existing tests passing unchanged is the main check. A small test that the shared loader yields a non-empty catalogue would also help.